Twips-to-pixel conversion is written out separately in the lock screen cover placement and in at least two other widget helpers, each with its own DPI fallback and rounding. These copies can drift apart. All of them should share one conversion with one rule for bad DPI values and one rounding.

Today `LockScreen::placeCover` reads the screen's `logicalDotsPerInchX`, falls back to 96 when there is no screen or the value is not positive, and rounds `kCoverOffsetTwips * dpi / 1440` with `qRound`. Two local `twipsToPixels` helpers elsewhere do the same sum with `int(... + 0.5)`. One reads `logicalDpiY` and checks the widget for null. The other reads `logicalDpiX` with no null check. I want one function in the hosting namespace, next to the other command-line helpers, declared in `hosting/hostrules.h`. It takes plain twips and a dpi and treats a non-positive dpi as 96.

Each caller keeps its own axis, and those that check for a missing screen or widget pass 0 when there is none, so the fallback stays in one place. Callers stay thin wrappers rather than being removed, which keeps their call sites as they are. The lock screen moves from `qRound` to adding 0.5 and truncating. For positive values this rounds halves the same way. For a negative product it would differ, so `kCoverOffsetTwips` is probably positive, but that still needs a check. A test should pin down that 1440 twips at 96 dpi gives 96 pixels, and that a dpi of 0 or below gives the 96-dpi result. It should also check how exact halves round.